Checking that a polygon with holes has simple rings that never touch one another costs far more than checking a single ring. A lone ring that turns one way around its mean is accepted in linear time. As soon as there are holes, though, every edge of every ring goes through the full pairwise test or sweep, even when the holes are small, convex-ish and plainly far apart. This is the most common polygon shape, so it should be decided much faster in the usual case. The result must still match testing every pair of edges exactly.

Today `AreSimpleAndApart` validates the ring ends and then calls `Check(points, n, ringCount == 1)`. `Check` first rejects out-of-bound coordinates, zero-length edges and edges that fold back. It then takes the linear star-shaped shortcut, but only when `oneRing` is true. Otherwise it tests every pair of edges, or sweeps once there are more than `kAllPairsUpTo` of them. So a single extra hole turns an outer ring that would have passed in linear time into a sweep over all n edges. That is the cost I want to remove for the ordinary outer-plus-holes polygon.

The idea is to prove separation cheaply when I can, and otherwise fall back to exactly what happens now. A hole that is star-shaped around its mean is simple on its own. Two such holes whose bounding boxes are disjoint cannot share a point. A hole can only meet the outer ring along an outer edge whose own box reaches into the hole's box. So I walk the outer edges and, for each hole box such an edge enters, test it against that hole's edges one by one. The outer ring is then proven alone, by the star test if it passes and by a sweep over just its prefix if not. That works because the outer ring begins at vertex 0 and its `next_` links stay inside it. The result is three-valued. A meeting found is a definite no, a completed proof is a yes, and anything that does not fit the pattern is "unknown" and goes to the full sweep.

I also considered simply running the star test on each ring and stopping there. That says nothing about one ring meeting another, so the box step is needed. I also decided against a general spatial index. Holes whose boxes overlap, or that are not star-shaped, are uncommon enough to leave to the existing sweep.

To keep this from becoming quadratic, I keep a budget of edge pairs, 4·n, and give up to the sweep once a hole's edge count no longer fits in it. For the same reason the shortcut applies only up to 16 rings. The boxes live in a fixed array, and a pairwise box-overlap check over many holes would stop being cheap. A single ring keeps its current path untouched. The box test uses inclusive comparisons, so a hole that merely touches the outer ring, or shares one of its vertices, still gets its edges tested and is rejected by `SegmentsMeet`. A hole with a repeated vertex should fail the star-shaped test and be swept, though I want the test to confirm that. When "unknown" is returned, the sweep must not redo the edge-soundness checks.

All of this means splitting `Check` into parts. One part, `EdgesSound`, does the per-edge rejection. Another, `Sweep`, holds the pairs-or-sweep logic and stays exact for sound edges. `Check` becomes a thin composition of the two plus the star shortcut. The class declaration gains the `Apart` enum and the new private members. Whether nesting, meaning a hole actually lying inside the outer ring, is checked anywhere is outside this function's contract; I only decide whether rings are simple and apart.

The test needs to pin down exact agreement with brute force. I would generate random wiggly outlines with one to several holes of mixed size and orientation, scattered so that some sit apart, some cross the outline or each other, and some overlap in box. Then I would deliberately glue a hole vertex onto an outer vertex or an outer edge midpoint, and repeat vertices within a ring. The expected answer comes from testing every pair of edges within and across rings. Enough of the cases should land on each side that both the "apart" and the "not apart" paths are really exercised.